The fuzz target feeds arbitrary bytes to the seek index and already drives the sequential reader, the export file's start-of-day reader and the raw copy's path rule. The reader's random-access side is never reached: listing every entry, looking up by time, reading entries raw, and probing for a decoder. Those paths parse the same untrusted index, so they should be fuzzed too. Any crash, hang, leak or inconsistent answer should surface.

Today the harness builds a sequential ZQAudioVideoFileReader over the written files and checks that frames_queued matches the queue it filled. Nothing calls read_seek_file, get_frame_index_for_timestamp, read_frame in raw mode, or init_displayer_for_stream, yet they all read the same index lines. The encoder is also gaining a raw writer that emits lines of the form "time:video1:frame/<codec>:WxH:key:size", so random access over such files gets more important. I'll add a scoped block after the sequential one that reuses the same video path and stream "1". It puts a reader into raw mode, takes the whole list, and asserts a few cheap invariants rather than just running the code.

The invariants I want are these. get_frame_count equals the list size, or -1 when the list is empty. A lookup by the first entry's timestamp gives a non-negative index. Any successful raw read_frame returns no more bytes than that entry's declared size, which catches size and offset fields that lie. I cap raw reads at 64 entries so a huge hostile index can't turn into a timeout. A separate fresh reader then runs init_displayer_for_stream, so decoder setup on garbage codec words and sizes is exercised apart from raw state. The file's header comment needs one more sentence naming this side.